Filling the shared-memory block in publish() takes a hand-written loop for partial writes, with its own close-and-fail path inside it. That is more code than a one-shot fill of a new block needs. It should be a single fill whose failure is reported the usual way, with the descriptor always closed first.

Today publish() creates the block with shm_open using O_CREAT | O_EXCL, then loops on ::write, advancing `done` until all of `bytes` is written. If a write returns zero or less, it closes fd and calls Fuzz::fail from inside the loop. After a normal exit it closes fd again. So there are two close sites, and a retry path that a freshly created block being filled once hardly needs. I want one ::write of the whole buffer, and I count the fill as done only if the return equals bytes.size(). Then I close fd on exactly one path and report through Fuzz::check(filled, "cannot fill the block"), keeping the same message. I still need to confirm Fuzz::check behaves like fail when the condition is false.

The trade-off is that a short write now counts as a failure instead of being resumed. That seems acceptable for a block we just created. An empty payload still works: a zero-byte write returns 0, which matches the size. A test should publish a payload, read the block back and get identical bytes, and it should also cover an empty payload.